Today the Auswertung window runs only the year's hourly balance in the background. The battery variants and the battery's sizing curve are not computed alongside it, so the window cannot show how different storage sizes would perform without stalling the main window. The report also has no site name, even when the user picked a named place in the main window. The battery sweep should run off the UI thread after the year's balance and be dropped when the inputs move on. The report should carry the chosen place's name while the coordinates still belong to that place.

Right now the attachment starts one worker thread per pending hourly input. The thread runs `balance->run(input)` on the shared `HourlyBalance` and posts `hourlyBalanceDone` back through a queued `invokeMethod`. Only one run happens at a time, and `runPendingHourlyBalance` returns early when there is no pending input or the thread is still joinable. The evaluation now also asks for a battery sweep through `pendingSweep()`. I put the sweep on the same worker, after the year's balance. That way the status line and the key figures update first, and the sweep reuses the balance's caches so only the battery part is run again. A second thread would lose those caches and race on the balance. The early return therefore has to test for either kind of pending work, and the thread has to run the year only when an input is present.

The sweep can take long, so it needs to be cancellable. I keep the request the worker took in `workerSweep_` and a shared atomic flag in `cancelSweep_`. When a refresh changes the pending sweep so that it is gone or no longer `sameSweep` as the running one, `cancelStaleSweep` sets the flag. The destructor sets it as well before joining, so destroying the attachment does not wait out a whole sweep. The worker always ends by posting `workerDone(request, sweep)`. That is the point where the thread is finished. The sweep is optional because a cancelled or absent request gives nothing. `workerDone` probably has to join the thread and start whatever became pending in the meantime.

For the place name I add `setPlaceName` taking a callback, and the dialog passes its `placeName_`. The attachment doesn't track places itself. Tests should pin down a few things. A stale sweep gets cancelled while an equal one does not. The year's result arrives before the sweep's. A sweep-only pending state still starts the worker. Destruction during a sweep returns promptly.